The dispatcher test checks the exact wire form of array replies, and that form is already pinned down elsewhere by real clients. Drop the duplicated check so each behaviour has a single owning test, and add a pointer to where array replies are covered.

The test writes_results_in_order_with_their_types ends with a second request, "Ints", whose reply body it compares string for string: a SOAP-ENC:Array with arrayType xsd:int[2] and typed items. The comment I am adding says suds and PHP's SoapClient read array replies in soap_clients. I still need to confirm that this coverage exists and exercises an int array. If it does, the literal comparison here duplicates it. It would also break on harmless changes such as attribute order, which the clients tolerate. The rest of the test stays as it is: the Echo call with its ordered, typed results, including the base64 field and the Pair struct.

This is one of several trims across the suite. Each overlapping assertion is removed or folded into one owning test, and in some a comment names where the behaviour is covered. The alternative is to keep the array case and loosen its match. I prefer deletion, since the real-client tests are stronger evidence than any expected string. The comment must name the right place to look, and nothing else in the test needs to change.